The HTTP test helpers now take their temporary directory, child process and JSON string quoting from the project-wide test support, and the HTTP-local quoting helper is gone, so the web client tests no longer build. They should use the shared quoting helper and keep checking the same routes. Separately, the test that checks the time limit covers response headers but not the body runs on tight delays. On a loaded machine a delay can turn into a different outcome, so those margins should be wider while the test still proves the same three points.

The web client tests build their server scripts out of JSON fragments. RedirectChain quotes each path with `Quote` before joining it to a `Route`, and the BodyFramings case for a gzip body quotes the base64 payload the same way. The HTTP testing header no longer declares `Quote`. It now pulls `JsonQuote` and `TempDir` from `eplist::testing` through using declarations in `eplist::http::testing`. So the file's `using testing::Quote;` names something that does not exist. It has to become `using testing::JsonQuote;`, with the three call sites renamed. Because the using declaration re-exports the shared helper into the HTTP testing namespace, the file's existing `testing::` prefix still resolves, and I don't need to reach into `eplist::testing` directly. I put the new line in alphabetical order among the other using declarations. What the helper produces for these paths and the base64 text probably matches the old one, since both make a JSON string literal, but the shared header is worth a quick look to confirm.

The other part is TimeLimitCoversHeadersButNotTheBody. It proves three things. A route whose headers arrive late fails with "The operation has timed out." and fails well before the server would answer. A body that trickles in over longer than the limit still arrives in full. And the limit spans a whole redirect chain rather than each hop. Today the delays are small: a 2 s header delay against a 300 ms limit with a 1500 ms ceiling on elapsed time, five body pieces 0.3 s apart under a 300 ms limit with at least 1200 ms elapsed, and two 0.4 s hops tested against 600 ms (fail) and 3000 ms (succeed). On a busy machine, scheduling jitter of a few hundred milliseconds can push a hop past its limit or make the elapsed-time check miss.

I would rather scale the numbers than loosen or drop the assertions, because each assertion carries one of the three claims. Every quantity roughly doubles, or more where a bound was tight. The late route waits 4 s and the limit is 500 ms. The ceiling becomes 3500 ms, which is still below the 4 s header delay, so passing still means the client gave up instead of waiting for the answer. For the slow body, pieces come 0.6 s apart and the floor is 2400 ms. That matches four gaps between five pieces, as 1200 ms matched before. The limit becomes 1500 ms, comfortably above connect-and-headers time but still below the 2400 ms the body takes, so the test still shows the body is not timed.

The hops are the delicate case. Each hop now delays 0.8 s and the failing limit is 1200 ms. One hop fits with 400 ms to spare, both together need 1600 ms and overshoot by 400 ms. That keeps the comment "each hop alone fits in the limit, both together do not" true with symmetric slack. The succeeding call moves to 8000 ms, so a slow machine cannot make it fail.

Cost: the test now sleeps noticeably longer, mostly the body's 2.4 s plus the hop runs. That seems acceptable for one test whose job is timing. I add a short comment saying the margins are deliberately wide, so nobody tightens them to save time.

The test should keep pinning down the exact timeout message, the upper bound on the late route, the lower bound and full content on the slow body, and the fail/succeed pair on the redirect chain. BodyFramings and the redirect-count tests should behave exactly as before, with only the quoting helper's name changed.